The reader does not treat a dwell time the same way everywhere. A U or X dwell word without a decimal point is read as milliseconds and stored in seconds. A P word, on G4 or at the bottom of a drilling cycle such as G82, is stored exactly as written, so "G4 P2000" comes out as 2000 instead of 2 seconds. The L count on "M98 P100 L3" is lost. A number with hundreds of digits becomes infinity and is used as a coordinate. Each of these should be read the way a control reads it, and tests should hold that in place.

Today only dwells written with U or X go through `DwellFrom`, which gives seconds when the word has a decimal point and divides by 1000 when it does not. The `'P'` case of `Word` just sets `rec_.P = v`, so a P dwell keeps its raw number. L is used as an arc radius or as `CycleL` inside a cycle, and is dropped otherwise, so a subprogram call's repeat count never reaches the record. An overlong number is parsed to infinity and written into X like any other value, and nothing in the record says the block is bad.

The P conversion cannot happen inside `Word`, because the word order is free. In "P2000 G4" the P arrives before the reader knows the block is a dwell. So `Word` only notes that a P was seen and whether it had a decimal point. The decision comes at the end of the block: convert when the block has G4 or a cycle is in force, and never when the block carries M98, M97 or M198. In "M98 P100" with G81 still modal, P names a program, not a time. I route this and `DwellFrom` through one shared `DwellSeconds` helper so the two paths cannot drift apart. `DwellFrom` also has to clear the pending-P note, so a U or X dwell is not converted a second time. L is handled the same way: when it is neither a radius nor a cycle count, it is held until the end of the block and copied to `CycleL` only if the block turns out to be a call. For an overlong number, `Word` skips any word the parser flags as too long, and the block is marked with `NumberTooLong`. The writer look-ahead also needs to refuse such records.

The tests should pin each of these. Every form of dwell should end in seconds: "G4 P2000", "G4 P2.", "G4 P3" giving 0.003, P before G4, X with and without a point, and G82 with P500 and P0.5. "M98 P100" under an active G81 should keep P at 100, and "M98 P100 L3" should keep `CycleL` at 3 with L still in the letter bits.

For too many digits, the block should carry the error, X should stay at the previous 5, the Y on the same block should still read as 1, and the earlier block should stay unmarked. I also want a test that absolute arc centres stay absolute under G91, while relative centres add to the start point. Whether the reader already does this needs a look, but the behaviour should be fixed by a test either way.